When the GUI thread waits for a dispatcher worker to finish, pending Qt events are only processed after a sleep, and the wait can time out without that final pump. Work the worker needs the GUI to handle can then be missed, causing spurious timeouts or needless delay. The GUI should stay responsive during the wait, and the worker's end should be detected promptly.

Right now WaitForWorker checks worker->HasEnded() at the top of the loop, then checks the deadline, sleeps on workerEnded, and only after that calls QCoreApplication::processEvents() when on the GUI thread. So the first event pump comes after a full wait slice. When the deadline has already passed on the first pass, as with a timeout of 0, the function returns false without ever pumping events. If the worker is blocked on something the GUI thread has to deliver, say a queued call, it cannot finish until events are processed. A short or zero timeout then returns false even though one pump would have let it complete.

I'll restructure this into a single loop that, on each pass, processes events first (GUI only), then checks HasEnded(), and only then checks the deadline before waiting. Moving the processEvents call to the top is the smallest change I can make. It means the ended check always follows a pump, even on the last pass before the timeout. The initial early return and the wait intervals of 5 and 20 stay the same. A test should show that a worker finishing only after a queued GUI-thread event is reported as ended when the timeout is 0 or short.